The monitor's hex view sizes each packet's bytes by the datagram's total length. That length counts headers and can be larger than the stored payload, so the view shows trailing zero filler or the wrong byte count, for fragments and large datagrams especially. It should show exactly the payload bytes captured.

ShowSelectedRow currently passes std::min of wSize and PACKET_BUFFER_SIZE to m_hexView.SetData. That relies on the old claim that wSize never exceeds the block. But wSize is the IPv4 total length. It includes the IP header, and the UDP header in first fragments, so even a small datagram shows header-count extra zero bytes. Now that wSize is documented as the datagram's true size, which may exceed the block, it is simply the wrong measure. The record is gaining nDataLen, the number of payload bytes the block actually holds. The engine fills it from FillPayloadBlock's new return value and the test helper from its memcpy count. I use that instead.

I still bound the value so the view never reads past the block whatever a record says. I clamp nDataLen to 0..PACKET_BUFFER_SIZE because it is an int. A negative or too-large value then yields zero or the full block, never an out-of-range read. A test should check that a fragment's nDataLen equals its wSize minus the 20-byte IP header, minus 8 more for the first fragment, and that the view shows that many bytes.